The clock code in skyquilt::model still refers to the calendar reading type by its bare name, as if it were a model type. That type now belongs to the application layer, in the app namespace, and is shared beyond the model: tests, the GUI and the live-data code all spell it app::DateTime. This file should follow suit so the project builds again and every reader sees the type's true home. The conversions between instants and clock readings, local and UT, and the computer clock's readings must behave exactly as they do today.

This file converts millisecond instants to clock readings and back. fields_of copies a std::tm into a DateTime and takes the millisecond part as ((instant_ms % 1000) + 1000) % 1000, so negative instants still give 0–999. local_time_of and ut_of fill a std::tm by a platform branch under _WIN32 and pass it to fields_of. instant_of_local goes the other way through std::mktime. ComputerClock::now and now_ut wrap those two with instant_now. Every signature and the aggregate construction say DateTime unqualified, inside namespace skyquilt::model.

The need is a move, not a bug. The type now lives as app::DateTime, which is how the test helpers, FakeClock, FastClock and the live code already spell it. The unqualified name here therefore probably no longer resolves, or would point at something stale. One option is a using-declaration at the top of the namespace so the body stays as it is. I prefer to qualify each use as app::DateTime, as the other files do. A using-declaration inside skyquilt::model would bring the name back into the model's scope, and that is the impression the move is meant to undo. Because app is a sibling inside skyquilt, app:: resolves from skyquilt::model without a full path.

The logic stays exactly as it is: the same field order in the brace initializer, the same uint16_t casts, the same tm_year + 1900 and tm_mon + 1 offsets, and the same millisecond handling. The only thing that moves is the alignment of the continuation lines. The matching header still needs a look. Its declarations of local_time_of, ut_of, instant_of_local and the Clock interface have to say app::DateTime too, or the definitions here will not match them. It probably needs the app header included as well. FakeClock's overrides already say app::DateTime, so the Clock base must agree.

Tests should pin down the unchanged behaviour. A round trip of instant_of_local(local_time_of(x)) should give back x, for an instant with a nonzero millisecond part. A negative instant should still give a millisecond field in range. ut_of at a known instant should give the expected fields. Beyond that, it is enough that the model tests compile against FakeClock.